The crossing-traffic scenario claims 450 kt ground speed for both airliners, but the distance each one flies in its 180 s track implies a different speed. Each track's reported speed should agree with the distance it actually covers, so the motion behaves consistently and the test means something.

At present, crossingTracks builds two straight tracks with straightTrack. KLM1234 runs from 52.5,2.75 to 52.5,3.25 and DLH56 runs from 52.35,3.0 to 52.65,3.0, each over 180 s. Both are given a hardcoded 450 kt. The motion code probably times each segment from the reported ground speed. If the speed does not match the geometry, the aircraft reach the segment end early or late relative to the track duration. The two legs also differ in length: one is half a degree of longitude at about 52.5° latitude, the other is 0.3° of latitude. So a single fixed number cannot be right for both.

I could hand-compute two constants. Instead I will derive each speed inside the function with a small lambda: gf_distanceNm between the endpoints, divided by 180 s, times 3600. That way the value stays correct if someone later edits an endpoint in both places it appears. A comment will explain the link so the next reader does not put back a round figure like 450.

Assertions in the scenario that depend on positions or conflict timing should be rechecked against the new speeds. A test should confirm that each aircraft reaches its end point at the 180 s mark.